Only the chart loop can be timed today. The scope loop, and the chart points of scope-plus-chart, cannot be measured against their schedule. When the interface goes silent, the scope schedule falls far behind and then reads the missed points back to back, and that lost time counts as sweep time. The bench should time every recording mode, and a stalled scope should pick up again from now.

The scope loop's header declares RestUntil, which sleeps until the next point is due or the next tick starts. It is a scope-only copy of logic that every recording loop needs, and the tick-boundary formula is repeated inline in ReadKeysAndToolbarOnce. I'm moving RestUntil, together with a shared NextTickStart, into the common recording header so that one definition serves all loops. In its place the scope header gets SetScopeTimingTap, which matches the chart's SampleTimingTap. GETSCOPE calls the tap with NextScopeTimeInSeconds, the due time, and CurrentTimeInSeconds before it advances the schedule. That way the bench can report scope timing with the same lines it prints for the chart.

For a stall, GETSCOPE should re-anchor through ReanchorWhenFarBehind and move Bscopetics on by the skipped time in ticks, so the gap is not counted as sweep time. In scope-plus-chart mode the recording step already flushes the window, so GETSCOPE should flush only outside that mode. Otherwise the window probably gets flushed twice per tick. A test should check that a long gap skips the missed points instead of replaying them, that Bscopetics moves by the skipped ticks, and that the tap sees the due time before the schedule advances.